When a stream's sample count is not a whole number of frames, the pass schedule puts the stream's end past its last real sample. At 22,050 Hz, a header declaring 30,011 samples gets an end time for 938 full frames of 32 samples. The end should be where the carried samples actually stop, truncated only once, so that reported times match the audio.

The "TimesTruncatedOnce" case expects the end time to be 938 × 32 × kSecond / 22050. But 938 × 32 is 30,016 samples, five more than the 30,011 the header declares. So the schedule ends at the frame boundary, and the padding in the last, partial frame counts as playable time. The sample range in the same entry already stops at 30011, so the time and the sample bounds disagree. The scheduling code probably derives the end from frame count times frame length, and that part still needs a look.

I want the end computed from the declared sample count: 30011 × kSecond / 22050 in 64-bit arithmetic, truncated once. I don't want to add up per-frame durations of about 14,512.47 units, because truncating each one would drift. I rename the case to "TimesOfTheSamplesCarried" and update its comment. The test should pin this single-truncation value and keep the 0..30011 sample range. The other cases should still hold, but I'll rerun the suite to confirm.